Several command-line source files, including this one, have lines well past the project's 100-column limit. Long calls, function signatures and conditions run on one line, and there are one-line function bodies and if/else chains crammed together. This makes the code hard to read and review, and it is inconsistent with the rest of the project. Please bring these files into the project's standard formatting, wrapped within 100 columns, without changing any behaviour, error message text or output.

The code does what it should, but its layout does not match the project's style. In this file, the field split in ParseTime, the dot-and-parse check on each minutes field, the signature of ParseTimeOption, the snprintf that writes a \u escape in JsonString, and the one-line bodies of PrintError and PrintWarning all run past 100 columns. Other CLI files have the same problem. The view command's option loop is a packed if/else chain. The convert code has long error concatenations. The info code has a nested ternary for the crc field. The header declaration of ParseTimeOption is also one long line.

I want the formatter's output, not hand-wrapping, so the layout is reproducible and later edits don't drift. That means accepting its choices even where I might wrap differently. Single-line function bodies get expanded. Each branch of the if/else chain goes on its own line. The nested ternary is aligned in columns. The header declaration and the definition of ParseTimeOption must wrap the same way, so I'll reformat the header together with the source. I'll apply this across all the affected files at once rather than piecemeal, so the style becomes uniform in one step.

The main risk is changing meaning while moving text around. String literals must stay whole. Where a message such as the --bitrate/--vbr-quality exclusion text is too long, the formatter moves the whole literal to the next line after the assignment rather than splitting it, so user-visible text stays identical. Concatenations are re-broken only at the + operators or after the assignment. Conditions keep their operands and order. The if/else chain keeps the same branch bodies, so ok, timed and the continue path behave as before. Existing tests should pass unchanged. The useful thing to pin down is that running the formatter over these files produces no further changes, and that the error messages and JSON escaping still match their expected strings.